When the sound server fails partway through listing microphones, the listing call behaves as if there are simply no inputs. Callers then show "no microphones" instead of an error. A failed listing should be reported as a problem, distinct from an empty result.

Right now addSource treats any nonzero eol as the end of the listing. It sets query->listed and returns. PulseAudio signals a server-side error by passing a negative eol, so a failed listing and a normal empty one end up in the same state, and zorv_pulse_list_microphones returns no sources and no complaint. I want to record eol < 0 in a failed flag on Query and keep setting listed, so the poll loop still stops waiting on it. After the loop, if failed is set, I set problem to a message saying the sound server could not list its inputs.

I'm setting this after the loop, not inside the callback, because problem is a local in the listing function and the callback only sees the Query. One thing still needs a look: whether that assignment could overwrite an earlier, more specific problem such as a timeout. Probably it can't, because failed is only set once the list has ended, but I should confirm that. A test should check two things. An eol of 1 with no sources gives an empty result and no problem. A negative eol gives the new problem text.